The save benchmark for a 16 MB image, written as Intel HEX and as S-records, gives one number for "save" and sets it beside srec_cat and objcopy. That comparison is unfair. Our save syncs the file to disk before it replaces the old one, and the tools do not. The benchmark should also show what the text conversion alone costs in memory, and what a plain unsynced write costs. That way the gap to the tools can be traced to the format code or to the sync.

Right now the benchmark loops over the two formats and times SaveBuffer and a load, plus the srec_cat and objcopy runs. It prints a save row and a load row against the tools. SaveBuffer goes through QSaveFile, which syncs to disk before the rename, so the save number mixes the format code with fsync latency. The external tools do not pay that cost. I want two extra measurements, each through the same Median helper. The first times FormatBuffer only, kept alive with bench::Keep so the result is not optimized away, and prints MB/s for the text in memory. The second times FormatBuffer followed by a plain QFile write to a side file next to ours. I print that as an indented "without sync" row under save, against the same tool numbers. I am not adding a flag to skip the sync in SaveBuffer, because the benchmark should not change what the product does.

The plain write must reuse the same format enum choice as the save, IntelHex or SRecord by extension. Otherwise the rows are not comparable. The reserve estimates in the writers are being raised alongside, with rounded-up record counts and, in the Intel HEX writers, room for extended-address records. So the format timing should probably no longer include regrowth of the output string. The header comment should state that our save syncs, so readers can read the rows correctly.